When a study's beat classification cannot be saved at close because the disk is full, the error the operator sees packs the raw system cause into the message, as in "(error writing file)". A full disk should be reported as a full-disk refusal whose text says only what was not saved. The cause can then be explained separately, in the operator's own words, with the folder that needs room.

Today, closing a study whose classification hits the file size limit throws an ETextError. Its text appends the low-level cause in parentheses to "No se guardó la clasificación de los latidos." That mixes two things: what was lost, and why. The study window is gaining a question at close that states what was not saved, then the cause from writeFailureText, then advice that fits the cause (free room, fix permissions, reconnect the folder). For that to work, the exception has to keep its cause as data and not as text. That means it should be an EDiskFullError, or more generally an EWriteError, rather than a plain text error.

So this damaged-studies test should expect EDiskFullError from closeStudy and the bare sentence with no suffix. Everything else it checks stays as it is. The study is closed anyway, the stored .class bytes are untouched, and the study reopens. The close path in the database probably needs to rethrow the write refusal as this type, and that still needs a look. I'll add a short comment explaining why the text is now shorter.